The libmspack file callbacks and the minizip file callbacks each track the read position, work out seeks relative to the current point or the end, and handle read errors in their own way. The two copies have already drifted apart. In the libmspack one, a read that fails partway throws away the bytes it did get, and every seek from the end asks the file for its size again. Both archive formats should read through one shared, positioned reading path. That way offsets, seeks and errors behave the same, and a fix lands in one place.

Today the libmspack system adapter keeps a TOpenFile holding a TReadableFile, a TStagedFile writer, and a single position counter that both directions share. ReadFile adds the bytes read to that counter only when Read succeeds. If Read fails, it returns -1 even when some bytes were already copied into the buffer, so those bytes are lost. SeekFile works out the absolute target itself. It takes the base from the counter for MSPACK_SYS_SEEK_CUR and from a Stat call for MSPACK_SYS_SEEK_END, rejects a negative target, and only then seeks the file and stores the target. TellFile returns the counter whether the file is open for reading or writing.

The minizip seam has its own struct doing the same job. It keeps a position, a size taken from Stat at open time, and a last error. Its seek arithmetic is unsigned and has a wrap check. Two hand-written versions of "a readable file with a cursor" is the real problem, and they already differ on when size is read and on how errors surface.

I want a positioned reader in zpkos that owns the open file, the cursor and the seek arithmetic, including seeks from the end. Both adapters should become thin translators onto it. The code does hint at an alternative: add Tell and seek-relative calls to TReadableFile itself. That would touch every OS environment implementation for what is really cursor bookkeeping on top of plain reads. A small wrapper with Open, Read, Seek(origin, offset) and Position keeps the environment interface as it is.

In this adapter, TOpenFile holds the new reader in place of the TReadableFile. The position field becomes a written count used only by the writer side. OpenFile creates the reader and opens it through GetOSEnv(). SeekFile maps MSPACK_SYS_SEEK_START, MSPACK_SYS_SEEK_CUR and MSPACK_SYS_SEEK_END onto the reader's origins, still rejects any other mode, and passes the offset through as a signed 64-bit value. The reader then has to refuse a target before the start, which the adapter used to check itself; I still need to confirm that. TellFile asks the reader for its position when there is one, and otherwise returns the written count, so write handles report what they have appended.

ReadFile changes meaning on purpose. If the reader fails after delivering some bytes, I return those bytes and leave the failure for the next call. The reader has to report it then, either by remembering the error or because the condition recurs; that needs a look in its implementation. Only a failure with nothing read returns -1. In the minizip seam, a short count is already how failure is signalled, and minizip asks fileError for the reason. That seam also has to refuse offsets above what a signed 64-bit value holds before handing them to the signed seek.

Tests should pin down several things. Tell after a sequence of reads equals the bytes consumed. Seeking from the end with a negative offset lands at size plus offset, and seeking before the start fails without moving the cursor. An unknown seek mode returns -1. A read that fails partway returns its partial count first and -1 on the following call. Tell on a write handle equals the bytes appended. Running an existing CAB and ZIP extraction through both adapters would show that nothing about normal extraction has shifted.